The scripted-session test in CtlTest reads the exported ZRK file's header and info structs and compares their fields with EXPECT_EQ. Those structs are packed, and handing a packed member straight to the assertion breaks the build or draws warnings. The test should check the same values and build cleanly.

The test copies the file header and the info struct out of the byte buffer with memcpy. It then passes head.fileSize and about.frameCount straight to EXPECT_EQ. The comment I'm adding says "packed: no references", so these structs are packed. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed field that may be misaligned is rejected by the compiler or flagged with an address-of-packed-member warning. That is what breaks the test build.

The simplest fix is to copy both fields into local const int32_t values first and assert on those, which gives the assertion ordinary aligned lvalues. I could instead add unary plus or a static_cast inside each EXPECT_EQ, but two named locals read more clearly, and the comment explains why they exist. I'm assuming int32_t holds both fields without narrowing, and that should be checked against the struct definitions. The assertions keep their meaning: the file size equals bytes.size() and the frame count is 30. Any other test that passes packed members into gtest macros probably needs the same treatment and is worth a look.